The UI and session tests each wait on the message loop in their own way: private copies of "run until" loops, hand-written deadline loops, and bare millisecond counts with deadlines that differ from test to test. The network panel test that checks buttons are ignored during a sweep also counts on the real reply wait (about 2.5 s) outlasting its own steps, so a slow or loaded machine can end the sweep early and fail the test for no real reason. I want one shared way to wait, with durations that carry their units and one common deadline. Test-only fakes should sit with the other test support. The sweep-busy test should hold the sweep open for as long as it needs.

Today this panel test builds its sessions through sweepOf and makeSession, which set the local addresses and the fake network's port but leave the discovery's reply wait at its default. The fixture, PanelWithFakes, wraps the presenter, the fakes, the session and the panel. Its waitForList passes an explicit 15000 ms deadline to runLoopUntil, and click and the sweep-busy test pass bare integers to runLoopFor. Elsewhere, the session test keeps its own templated runLoopUntil with its own default, and the main screen test spins runDispatchLoopUntil in a loop it writes out by hand. Each file has picked its own deadlines: 10000, 15000, 20000, 5000.

The fragile case is ButtonsDoNothingWhileASweepRuns. Its comment says the held rack keeps the sweep busy "until the reply wait ends (2.5 s)". The test clicks every button and the tick box, runs the loop for 200 ms, and then asserts that the sweep has not ended. That is a race against a real timer. The margin is wide, but setup time, the ModalHost and a loaded CI box all eat into it. If the probe gives up first, the sweep ends and the assertion fails with nothing wrong in the panel. The fix is to let the test choose the reply wait, not to trim its steps. I will add a replyWaitMs parameter through sweepOf and makeSession into the Settings, and give the fixture a trailing argument that defaults to NetworkDiscovery::defaultWaitMs, so every other test keeps the real timing. The sweep-busy test then passes a named constant of 120000 ms. That is far longer than any test holds a fake's replies, so only releasing the held reply can end that probe. The comment should then say "until its reply is released".

For the waits, I will use one shared support header that provides runLoopUntil with a single default deadline and a runLoopFor that takes std::chrono durations. This file then drops its explicit 15000, and click and the busy test write 30ms and 200ms with chrono literals. The same change goes through the other test files: the session test loses its private helper, and its "run until false, 1200" idiom becomes runLoopFor. The setup panel test uses literals and the default deadline. The master section test moves from UiEvents::runUntil to the shared helper. The main screen test's hand loop becomes one asserted runLoopUntil. Dropping the long per-call deadlines is only sound if the shared default is generous enough for the slowest of them, such as the old 20000 for the two-rack sweep, so that needs checking.

FakeDiscoveryDevice is test-only, so it moves from core to support, and its include here changes with it. Any other includes of it still need a look.

While I am in the fixture, I will rename it PanelOnFakeNetwork, which says what it sets up, and update every test that uses it. I will also qualify the panel's type as ::NetworkPanel. The bare name may resolve to something else inside the test's scope, so the global qualifier keeps it unambiguous. I will reword the beforeStart comment too: the hook runs before the first sweep has results, not before the sweep exists.

For testing, the sweep-busy test should now pin that the clicks, including Exit on the dialog, are ignored for as long as a reply is held, with no timing luck involved. The other panel tests should still pass at the default reply wait. The converted waits elsewhere should keep asserting the same conditions.